The player window has no keyboard shortcuts. Adding a folder, opening preferences, and undo, redo and history all need the mouse. The keyboard also has no way to move focus between the playlist and the docked panels. Users want the usual keys: Ctrl+O, Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+H, plus F6 and Ctrl+Tab (Shift to go backward) to cycle panes. Menus should show each key next to its command.

Right now the frame's menu bar dispatches commands by ID, and nothing translates keystrokes into those IDs. The history commands exist as IDs in HistoryCommands, but no key reaches them. I'll keep a table of key-to-command bindings next to the menu definitions, expressed with the shortcut manager's modifier flags, and have a key-handling object own the translation, hooked into the host's message loop and the engine's shortcut manager. The header needs that object, stored as a unique_ptr that the destructor resets before the docked panels go. It also needs two new command IDs for next and previous pane, a panes() accessor listing the playlist and then each docked panel, and a recursive show_keys(HMENU) that appends a command's first bound key to its menu text. That is why the table's order matters.

Undo and redo get passed separately. Probably they should defer to an edit control that has focus rather than steal Ctrl+Z from it. A test should pin down that pane cycling wraps in both directions, that show_keys recurses into submenus, and that the duplicate bindings (F6 and Ctrl+Tab) resolve to the same command.